Temperature and wind-speed registers can come out scaled tenfold twice: a reading is scaled once when it is stored and again when the register is read. Scaling should happen exactly once, when the reading is stored, so holding and input registers return the stored word unchanged.

Right now the store path turns a JSON double into a tenfold truncated integer, but it stores strings and ints without scaling. It does this for every name. On the read side, RegisterValueOf multiplies "temp" and "wind.speed" by ten again, working from the Name column. So a stored 215 for temp reads back as 2150. The two layers disagree about who owns the scaling. I am moving all of it to store time, where the reading's name and its real numeric form are both known. Every value type then gets parsed to a double, and one name-aware step turns it into the register word. This time the text is parsed independently of the locale, and an out-of-range value saturates instead of being dropped.

The read side then becomes a plain integer read of Value. The Name column, AsDouble and the RowToRegisterValue tenfold tests can go. In this test temp 215 now reads as 215. The humidity value 70000 still wraps to 4464, which pins down that the stored word passes through untouched.